The rule that turns a parcel's dimensions and actual weight into a chargeable weight lives inside the client application class. So does the table of volumetric divisors per class letter. Nothing outside the app can compute the same figure without copying the rule, and it cannot be tested without the app's settings. I want the chargeable-weight rule and the divisor table available as a shared, settings-free piece. Every place that prices a parcel should then get exactly the same number the client shows today.

Today `CBrantleClientApp::ChargeableWeight` does the whole calculation itself. It returns the actual weight when `volumePercent` is 0, and resolves the class letter against `Settings().divisorLetterOverride`. It then divides a 64-bit product of length, width and height by a divisor from a file-local switch: D 5, E 8, S 7, T 3, W 12, 6 otherwise. It keeps the actual weight if the volume does not exceed it. At 100 or more it returns the clamped volume, and otherwise it blends by percentage and clamps. `VolumetricWeight` uses the same local switch, plus a special case of 10 for 'X'. Because the switch sits in an anonymous namespace and the logic needs `this`, no other code can reuse it.

I will move the pure arithmetic into a common header with two free functions. `ChargeableGrams` takes the already-resolved letter, and `VolumetricDivisor` holds the letter table. The app methods stay as thin wrappers. Resolving the override letter stays in the app because it depends on settings, and so do the 'X' case and the `volumetricWeightStep` rounding in `VolumetricWeight`. The moved code must keep the 64-bit product and the clamp to int32, so that wildly keyed dimensions do not wrap. Other callers that currently duplicate this rule probably need a look so they can switch to the shared functions.

Tests on the free functions should pin these cases:
- `volumePercent` 0 returns the actual weight.
- A volume equal to the actual weight keeps the actual weight.
- Percentages of 100 and above give the clamped volume.
- A mid percentage gives the truncated blend.
- Huge dimensions saturate instead of overflowing.
- Each letter, including an unknown one, maps to its divisor.
- 'X' still gives 10 only through `VolumetricWeight`.